The sleep-guard tests include one test that does not belong there: it checks that a late wake is still reported when the signalled timer's schedule pass runs before the resume notification. Because of it, the sleep-guard tests pull in the main window, tray icon, event log, schedule pass and wake-health code, and they repeat setup that the wake-health tests already do. The wanted result is that this late-wake case is covered in the wake-health tests, next to the other late-wake checks, and that the sleep-guard tests go back to testing only sleep and shutdown behaviour.

In the sleep-guard tests, LateWakeWithTheTimersPassFirst builds a whole in-process app. It writes a schedule, creates a waitable timer, the main window, the tray icon and an event log. It then arms a wake-up 300 seconds in the past and sends PBT_APMSUSPEND. It moves wake.suspendedAt 600 seconds back, calls runSchedulePass, which must arm a wake-up later than now, and sends PBT_APMRESUMEAUTOMATIC. Last, it looks for a LateWake event carrying the first armed time. Probably nothing else in that file needs the event log, schedule pass, wake health, main window or tray icon headers, but I still need to check the remaining tests before I drop those includes.

WakeHealth's TipAndLateWakeThroughTheMainWindow already sets up the same window, tray icon and log, and it checks late-wake reporting across sleeps. I could move the test over as a separate test in that file, but it would repeat the same setup. Adding a third sleep to the existing scenario avoids that. It also shows that a new late wake is logged without the earlier one being logged again.

For this the test state needs a schedulePath, with a schedule written through tomorrowAt(0, "Evening News"), so that the pass has a future wake-up to arm. It also needs a wakeTimer from CreateWaitableTimerW so that armWakeTimer works, and that file must now include the schedule pass header. The third sleep arms armedAgain at now minus 200 seconds, so its timestamp differs from the first armed time. As before, suspendedAt is set 600 seconds back so the sleep spans the armed time. After runSchedulePass the test asserts that state.wake.armed exists and that its due time is later than now. Only then does it send the automatic resume.

The assertions have to check each due time on its own. The LateWake for the first armed time must appear exactly once, and the one for armedAgain must also appear exactly once. The total count of "<LateWake" goes from 1 to 2, so any extra or repeated report fails the test. This also checks the main point of the case: the pass re-arms before the resume arrives, yet the resume still reports the wake-up that was missed.